The terminate log of the database connection code is written with a plain stream open, so it follows any symbolic link found under its name, even one another user planted. It should refuse such a link, as the other log files already do, without stopping program termination.

Today AppendTerminateLog opens GTerminateLogName() with std::ofstream in binary append mode and writes the text only if the open succeeded. Any failure is silently ignored, and a symbolic link in the last part of the name is followed whoever owns it. Elsewhere, file writing now goes through the platform/sys/Files.h routines, which open via OpenOwnLinksOnly and refuse a link of another user. So I switch this write to AppendToFile rather than adding another ownership check by hand. Once the stream goes, the <fstream> include can go too.

AppendToFile probably reports failures by raising an Exception. The stream, by contrast, simply failed quietly. Since this runs while the program is ending, I catch Exception and drop it, so a refused link or an unwritable log behaves as before: no line, no abort. I note this in a comment. A test should pin down three things. Text is still appended, not overwritten. A link owned by another user under the log name leaves its target untouched. No exception escapes AppendTerminateLog.